Lock tests such as recordLockedByHandle, countLockedBy and countLockedByAny still answer only from the share mode. In a shared open, a handle holding a real record or file lock is treated as unlocked. lockEnforce then refuses writes, and record counts ignore the lock. They should reflect the locks a handle actually holds.

Today this file defines countLockedByAny and countLockedBy through a local ownsWholeFile helper that checks accessMode 1 or 2. They otherwise look at fileServerLock and appendServerLock: countLockedBy compares them against the handle id, and countLockedByAny checks for any nonzero id. The header says those fields are never set yet. The records side has a matching share-mode-only recordLockedByHandle. So in access mode 0 nothing ever counts as locked. recordCount's cached numRecs path (handleId == -2 or countLockedBy) is then only reached through the share mode or the -2 id. I am moving all three tests into a locking unit, locks.cc, that keeps the real lock bookkeeping. I'm not patching them in place, because the owner ids only mean something where locks are taken and released.

That unit should keep the access mode 1/2 shortcut: every test answers 1. It also needs forgetHandleLocks at handle close, which drops queued group-lock requests and clears the conflict report's name. This file then just loses the definitions, while recordCount still calls countLockedBy through the header. Tests should pin down several cases. A shared open with no locks reads as unlocked. A handle holding its record lock or the file lock reads as locked. A lock held by another handle does not count for recordLockedByHandle. Modes 1 and 2 stay locked throughout.